When standard output goes to a reader that has already closed its end, for example `dialtrim-report --json | head -c1`, the programs should not be killed by SIGPIPE with no message. A closed pipe should be treated like a full disk. The program exits with status 1 and prints "Cannot write standard output: Broken pipe" on standard error, with the program's name in front. This applies to both programs' --help and --version output, and also to dialtrim-report's real report, both JSON and plain. Scripts need to see that the output never arrived.

The test file covers only one way output can fail to arrive. It sends --help and --version of dialtrim and dialtrim-report to /dev/full. It then expects exit code 1 and a standard-error line that ends in "No space left on device". A reader that has gone away is not covered. By default a write to such a pipe raises SIGPIPE, and the process dies silently. A script sees a signal death, not an explained failure. Also, nothing checks the real report path. The reader may close halfway through a JSON document, not only during the short help text.

I want one test body that runs for two kinds of unwritable output. So I am turning the single TEST into a parameterized suite. Each case holds a name, an optional stdoutFile, a readerGone flag and the expected reason text. The full-disk case keeps /dev/full and "No space left on device". The closed-pipe case leaves the file empty, sets readerGone and expects "Broken pipe". A small runWith helper passes GetParam's stdoutFile and stdoutReaderGone into run. That way the loop body stays the same for both kinds. PrintTo and a name generator give readable test names, FullDisk and ClosedPipe. I prefer this to copying the test, which would drift.

The launch helper probably still needs a stdoutReaderGone field. It must start the child with a pipe whose read end is already closed. The programs themselves need to ignore SIGPIPE or handle it, so that the write fails with EPIPE and the existing error path reports it. I still need to look at where stdout is flushed and checked in both binaries.

The test should pin down exit code 1 and the exact standard-error text, with the program prefix, for help and version in both programs. It should also cover dialtrim-report producing a real report, with --json and without arguments. That needs a Wine prefix that actually holds an installation. I build one with TempTree, using fixtures::installation with the Cessna panel and sample gauges, plus a system.reg whose path points at C:\FS98. That is why Fixtures.h must now be included. With that setup the report writes real output and hits the failure, and does not stop early for some other reason.